The print-sheet tests repeat the same setup in every test: each builds its own scripted preview, scripted prompter and sheet printer before it gets to its point. One test also varies the preview through its constructor. The repetition hides what each test is about and makes adding another case tedious. I want the shared setup written once, so each test states only what differs: the preview's next action, or the orientation it starts in. The assertions and the behaviour they check should stay exactly as they are.

Right now every PrintSheet test declares a ScriptedPreview, a ScriptedPrompter and a SheetPrinter bound to both. The landscape test differs only in building its preview with PageOrientation::Portrait. The other settings-screen tests already keep their setup in a rig struct. These three tests repeat it by hand, so the fixture is the obvious tidy-up.

I'll make a gtest fixture named PrintSheet that holds the three members, and turn each TEST into TEST_F. Giving the fixture the suite's own name keeps every test name unchanged. Member order matters here. The printer takes preview and prompter by reference, so those two must be declared before it, and they are. The fixture default-constructs the preview, so the landscape test can't pass the orientation in. It has to set the orientation on the preview after construction, before anything is printed. That needs an orientation setter on ScriptedPreview. If it doesn't have one, I'll add it. I also need to check that SheetPrinter reads the preview's orientation at print time and doesn't copy it when it's constructed. Otherwise, setting it after the printer exists would quietly change what the test exercises. A fixture with a constructor parameter would avoid that, but gtest fixtures are default-constructed, so the setter is the simpler route.

No test should change its assertions. The closed-preview case should still print nothing and prompt nothing. The PDF case should still name the document and report the file. The landscape case should still see the preview turned to landscape and keep it for the next sheet. If all three still pass unchanged, that shows the refactor kept their meaning.